When a pending file is created without a name in a directory, the temporary file can end up in a different host directory from the one a normal lookup of that DOS path would find. That can happen when the host has more than one directory that match the same name. The nameless temporary file should be created in the directory named exactly as given whenever that directory exists. Any failure should still be reported accurately.

Today `PendingFile::Create` takes the nameless route when `nameless` is set and `ProcessFilesVisible()` holds. It resolves the directory with `HostPath(directory)` and opens it with `O_TMPFILE`. `HostPath` probably does a matching lookup and may pick some other matching entry, even when a directory with exactly the given name exists. The exact directory is the one a lookup would find, so I first try `ExactHostPath(directory)`. If that yields a path, I open `O_TMPFILE` there. I fall back to `HostPath` only when no exact path exists, or when the open fails with `ENOENT` or `ENOTDIR`. Any other error from the exact directory, such as a permission error, is real and must not be hidden by trying somewhere else.

Because there can now be two attempts, and building `hostHint` involves string work after the open, I keep the error in a local variable. I test `NamelessUnsupported` on that saved value, and restore `errno` before `ThrowFromErrno`. `hostHint` should name whichever directory was tried last. Tests should cover four cases. An exact directory that sits beside a differently cased match gets the temp file. A missing exact path falls back. A `ENOTDIR` result falls back. Errors from an unsupported filesystem still reach the named-file path.